Every time the Quarantine page re-reads its list, the list is rebuilt. The rows the person selected and the archive rows they expanded are lost, and the first row is selected for them. When new rows come in, the first one is also picked on its own. A column sort chosen by clicking a header does not hold across a refresh either.

Two more problems. An information file with an absurd time or arrival value shows a bogus date. The yes/no questions that name many files, or one very long name, can grow past the screen, leaving their buttons under the desktop panel or out of reach.

Refreshes should keep what the person did. Nothing should be selected for them. Every question should fit the usable screen area and let its whole text be scrolled.

Today the view offers `add` for a single record and `select_first`. The old menu test shows the effect: after three rows are added, `get_selected` already returns "one.bin". The page test about choosers has a `keeps_selection` field because "a restore shows the page anew, with nothing selected". So a refresh throws away the selection, the expanded state and the scroll position, and then chooses a row the person never picked. That row also drives the state of the action button.

I want a `show_entries` that takes the whole working list. Before refilling, it records what the person had done; after refilling, it puts that back. Row indices or tree paths cannot be the memory, because an entry inserted at the top would shift everything below it. The file path alone is not enough either, because another file renamed over the same name should not inherit the old selection. The record's date is no good as a key, because a file without information is dated at the moment it is listed. So each row gets a hidden column holding a key made from `lstat`: device, inode, mtime and the stored path, with the bare path as a fallback when `lstat` fails. Expanded rows are remembered as that key plus the path below the entry's row, in list order, so that parents are reopened before their children.

The refill must not fight the user's sort. I pause the sort while rows go in and restore the header's sort column afterwards. Unselecting and reselecting would fire `sig_selection_changed` many times during a refill. A `filling_` flag suppresses those calls so the page hears exactly one change, with the final true or false. The `select_first` call goes away, so neither incoming rows nor a refill choose anything. The sub-row test and the menu test now select row "0" themselves. The chooser test expects the restored entry to still be selected and the action button to stay sensitive.

Dates need the same care. `day_number` returned an int and silently gave 0 on failure. `tm_year * 365` can overflow for far-future years, and `localtime_r` fails on the largest int64. I make it return an optional, counted in 64 bits, and add a check that a value fits `time_t` and reads as a date. An arrival of 0 means none was written. When the time or arrival can't be read, the date text is "unknown date" rather than something invented.

For the questions, a test runs on a private 1024x768 display and writes a `_NET_WORKAREA` that leaves a 32-pixel panel at the top and at the bottom. It calls `qu_ask_yes_no` with one name, with 100 and with 5 000 names of 24 characters, with a name of 3 000 characters, and with a path of 3 000 characters. The dialog and its Yes and No buttons must lie inside the work area. Whatever shows the text, a label or a list, must sit inside a scrolled window. A label must get its full requested height within the scroll range; a list scrolled to its end must show the last row. How the dialog lays out its text probably needs reworking to pass this.

The refresh test should pin down these cases: the same list, one entry added in front, a selected entry gone, and the expanded entry gone. In each, the right names stay selected, exactly one selection signal fires, and d.zip and its child stay open wherever d.zip is still listed. It should also cover a file replaced under a selected name, a descending sort surviving a refill, and an empty list followed by one entry. A separate test checks that a far-future arrival and the largest int64 time both show "unknown date", while a normal record still shows a 2023/11 date.